With multi-select on, a user can pick records by Ctrl+clicking the indicator. If they then press the left or right mouse button on a cell of the filter row, the filter editor should open and accept typing, and the earlier record selection should go away. Today that press leaves the selection in place, and the filter editor does not come up for the user to type into. Pressing into the filter row should behave the same whether or not records were selected beforehand.

In the filter's MouseWatcher, a press that lands on a filter cell is taken over so the grid does not make the filter row its current row. The code sets taken, remembers the column, calls ShowFilterEdit for that column's index and forwards the click with ClickFilterEditAt. This path never touches the grid's own selection. The comment I'm adding states the rule I believe applies elsewhere: the editor stays away over a selection that the grid clears by itself. So when records are still selected, the editor probably never appears, or appears and gets hidden at once. The grid's normal press handling would have cleared that selection, but this path takes the press before the grid sees it.

The fix is to call grid->ClearSelectionByOption() right before ShowFilterEdit. That is the grid's own option-aware clear, so the selection is dropped exactly when the grid itself would have dropped it on a press. I prefer this to loosening the editor's rule, because the rule exists for selections the grid would clear anyway. The same branch is used for both left and right presses into the filter row, so one call covers both. I still need to check the stflInTitleFilterX left-button branch that follows, which might need the same treatment.

The test turns on dgMultiSelect. For each way in, a left press through OpenFilterCell and a right mouse click on FilterCell("Name"), it Ctrl+clicks records 1 and 3 and asserts the selection is not gstNon. It then presses into the filter row and checks that the selection becomes gstNon, FilterEditActive is true and the editor is seen. After typing "item 1%" and Return it expects 11 records, then clears the filter. At the end no errors may have been logged.